OwnerLines and RunTag each carry their own hand-rolled copy of the same logic: compute a value once per process, and compute it again after a fork. The duplicated mutex-and-pid bookkeeping invites drift. Both should share one implementation of this behaviour.

Today OwnerLines keeps a static mutex, a static askedBy pid and a static QByteArray. Under the lock it compares the stored pid with QCoreApplication::applicationPid() and recomputes OwnerOfThisProcess().lines() when they differ, so a forked child counts as a new owner. RunTag repeats the same pattern with chosenBy and a QString from RandomTag, so a fork gets its own run tag. Two copies of this subtle code can drift apart. Each file also pulls in QCoreApplication and <mutex> only for this.

I'm moving the pattern into a small PerProcess<T> template in its own header. It holds the lock, the pid and the value, and get() takes a lambda that builds the value. Both call sites shrink to a static PerProcess and one get() call, and they lose their QCoreApplication and mutex includes. The fork comments should probably move to the helper. Tests should check that repeated calls in one process return the same value. They should also check that a forked child computes a new value, for example a different RunTag, while the parent keeps its own.